The recording library lets a channel's values be written more than once. Each rewrite puts a new block at the end of the data part and leaves the old bytes behind, unread by any channel. Each channel's values should be writable only once, so that the blocks fill the data part with nothing between or after them. Callers also need a way to ask how many epochs an open channel holds.

Today `kvxputdata` checks only that a file is open, that the channel exists, that the epoch count is within `kKvxMaxEpochs` and that the buffers are large enough. It then writes the flags and the values at `part.dataSize`, and the comment there says that a channel written again takes a fresh block at the end. A second write therefore leaves the first block as dead bytes in the data part. That makes the part impossible to check strictly: a reader cannot tell stray bytes from a damaged file. I want the rule that the blocks lie apart and fill the part exactly. Allowing rewrites while reclaiming or overwriting the old block would mean moving the other channels' blocks around. Refusing the second write is much simpler: a channel whose `epochCount` is already above zero gets `kKvxIllegalChannel`, and the stale comment goes.

One edge case: a channel written with zero epochs keeps a count of zero, so a later write to it is still accepted. Its empty block holds no bytes, so nothing is left between blocks.

I also need a way to read a channel's epoch count, probably so callers can size their arrays before `kvxgetdata`. The new call answers `kKvxNotOpen` when no file is open, `kKvxIllegalChannel` for an unknown channel, and otherwise the count cast to int. That cast holds because the library's epoch limit keeps every count within an int.

On the reading side, the header validation probably has to reject overlapping blocks, two channels sharing one block, gaps between blocks and bytes after the last block. It should still accept blocks stored in either order and an empty channel at any offset. That needs a look. Tests should check that a second put is refused, the epoch counts for a written channel, an unwritten channel and an out-of-range channel, and those validation cases.